A bound that gives negative starts and zero ends, such as "1 30 3 -1 -1 0 0", is not read as the whole block. All four 0 and all four -1 already mean the whole block. Negative starts already count as 0, so these should read the same.

Today ReadLimits rounds the four values with RoundToTick. It then tests whether all four are 0, and only after that clamps negative starts to 0 and negative ends to the end. So "-1 -1 0 0" fails the all-zero test. It is then clamped to starts of 0 and ends of 0 but still treated as a real limited range, which probably selects nothing or almost nothing. The fix is to apply the clamping first, as a reusable step, and then run the all-zero test. I could widen the condition to accept starts at or below 0, but moving the normalisation keeps a single rule.

Because the whole-block branch sets the ends to -1 after normalisation, it has to normalise again so they become the end value. Negative ends are not 0, so they never trigger the whole-block case. The test adds "-1 -1 0 0" and a fractional case, "-7 -0.6 0 0.4", which exercises rounding. In that case both starts stay at or below 0, and 0.4 presumably rounds to 0. Both must yield the full expected ticks.